Comparing two names against the wire encoding is wasteful. Both names are run through the encoder and then compared byte by byte, even when they are plain ASCII, and most nicks and channel names are. Name comparison runs often, so the ASCII case should skip the encoder. The result must stay the same as a server's byte-wise, case-folded comparison, and non-ASCII names must behave exactly as they do today.

Today `SameName(encoding, a, b)` always calls `encoding.EncodeName` on both names. It then checks that the sizes match and compares each byte after `IrcUpperByte`, which folds 0x61–0x7D down by 0x20. For names with no byte at or above 0x80 the encoding step does nothing useful, but it still allocates two strings for every comparison. A 7-bit name reads the same in every encoding the program speaks; ISO-2022-JP starts and ends in ASCII. So I can compare such names directly when both sides are 7-bit. If either side has a high byte, I keep the encode path, because that name may come out differently on the wire. I'll use the shared `IsSevenBit` check from the Shift_JIS header for the test.

I'll pull the size-and-fold loop into a small helper so the fast path and the encoded path fold bytes identically. That keeps `{|}`-style folding consistent with what a server does. The plain two-argument `SameName` is left alone. One edge case is a mixed pair where one name is ASCII and the other is not: it must still go through encoding. A test should show that ASCII names differing only in the `[]\`/`{}|` case compare equal without encoding. It should also show that non-ASCII and mixed pairs give the same results as before, and that names of different lengths compare unequal.